Saving an ini file through the in-memory document rewrites lines nobody touched. CR LF line ends become LF, a UTF-8 byte order mark is decoded into the first line's text, bytes that are not valid UTF-8 may not survive, and a last line without a line end gains one. Setting a key, value or group that cannot be read back (a line break, '=' in a key, ']' in a group name) silently produces a damaged file. Untouched lines should stay byte for byte as they were, and such changes should be refused.

Right now `IniDocument::load` turns the whole file into a wide string with `fromUtf8` and splits it on '\n'. It drops a trailing '\r' and keeps only `Line::text`. `save` writes `toUtf8(text) + "\n"` for every line. Whatever the decode/encode round trip does not preserve is lost: the line end style, invalid UTF-8 sequences, and whether the last line had an ending. A BOM also ends up in the first line's text, where it can probably stop a leading "[group]" from being recognised. My plan is for each line to keep its raw `bytes` and its own `end` ("\n", "\r\n" or ""), and to split the file on bytes, not wide characters. Lines never edited are then written from their bytes. Decoding is done per line only to parse. A leading BOM is read past, stored, and written back first.

Lines produced by a change are written in UTF-8. They need a line end, so I take the first line's end as the file's style and default to "\n". The `madeLine` and `madeItem` helpers build them. The last line may have no end, so `save` has to supply one for it when a made line follows it.

`setValue` changes from void to bool and refuses, changing nothing, anything that would parse differently on reload. That covers a value with a line break; a key that is empty, has '=', a line break, blanks at either end, or starts with '[' or ';'; and a group name that is empty, has ']', a line break or blank ends. `addGroup` applies the same group rule. Callers must handle the result: the ini service's `Put` should return `E_FAIL` when `setValue` refuses. Tests should cover CR LF and mixed files, a BOM, a last line without an end, and non-UTF-8 bytes surviving a save, plus each refused name and value.